The WAV settings dialog has no automated coverage, although it is where users pick the sample rate, channels and codec (PCM, GSM, ADPCM, DSP, a format copied from a sample file, or one picked from a menu). A refused or cancelled codec choice could leave the writer broken, report success, or lose the chosen rate and channels, and a Cancel could let a change leak into later recordings. The dialog needs tests that open it with real stored settings, drive it, and prove that the next WAV recording has the expected rate, channels and encoding, and that refusals show the right message.

The format dialog tests already have a data-driven pattern for the headerless dialogs. Each row gives stored settings, a Drive callback that clicks controls, the closing button, and the settings expected afterwards. The shared operate helper runs the dialog, and fieldsAgree checks that the visible fields match what was applied. Session starts a core with given settings and can record a file, and tonePeak measures the dominant frequency of that recording. The WAV dialog has none of this, so a broken codec path would only show up by hand. I want to reuse the same shape for it rather than write a separate harness.

Codec choices cannot be driven the way radio buttons can, because they go through file pickers, message boxes and the writer's own format chooser. I plan to rely on the Dialogs test hooks: shownMessages to record message text, setNextMessageAnswer to answer a box, and setNextFileName to feed or cancel the file picker. That probably means including base/ui/Dialogs.h here. For "From Menu" I will give the writer a chooser callback through setWavFormatChooser that takes answers in turn from a list on the test object. That list is cleared in init, together with the messages. An answer of std::nullopt stands for the user cancelling the menu. Whether the writer already exposes that hook, or it still has to be added, is something I need to check.

"Like Sample" needs real files. In initTestCase I generate a 16000 Hz mono u-law WAV with sox into a temporary directory. I also write a text file named notes.wav, so an unreadable sample can be tried. The test then covers a cancelled pick, a good pick, and a bad pick that must show the refusal message and leave the dialog open. Because the row closes with Command2, the u-law format taken from the sample must survive that button.

The rows cover the cases where behaviour is easiest to get wrong. A stored 48000 must open on F8 with P2 checked, and switching to mono must be saved. A stored 12000, which has no radio button, must fall back to F7 (44100). GSM must be refused there with "Format Parametr not valid", spelled as the dialog shows it, and the dialog must stay open. After picking 8000 mono, GSM must be taken. Other rows check ADPCM at the stored 22050 stereo and DSP as 8000 mono µ-law. A cancelled menu choice must keep the dialog open, and a second choice must give A-law 11025 mono. GSM refused and then Cancel must leave the writer on PCM with no formatApplied signal. Cancel after changing the rate and channels must keep both the stored settings and the format state.

The check that matters is the recording itself, not the dialog's own fields. For PCM rows, the settings window applies the format state to the writer again before recording, so the test calls applyFormatState first when the row's reapply flag is set. Codec rows skip that step, because the writer holds the codec directly. I then record a WAV through the Session. I check the sample rate and channels with soxInfo, the encoding string from soxi -e, and a tone peak within 20 of 1000 Hz. This should catch a writer left in a half-set codec state.

The test also asserts that the dialog is closed at the end, that the exact list of shown messages matches, and that formatApplied fires once with the expected description, or not at all when Cancel wins. The description strings, such as "WAV PCM 48000 Hz 16-bit mono", pin the wording users see. I should confirm that the dialog really produces them before relying on them.